The text window (Form9) opens on its own, cut off from the main window. It cannot draw on the result picture or refresh it. It does not know the source and result sizes or whether the frame is on, and it cannot record an undo step. The main window's text command does nothing. Typing in the text field fires the main window's copy, paste and one-key rotation shortcuts. The text tool should work with the main window.

Today ProgramWindows::create builds Form9 as a bare new TForm9, with no hooks into Form1. Its sibling windows are built differently: Form10 goes through LinkResize and Form11 through LinkSourceModification. So the text window has no way to reach the result picture, the sizes, the frame checkbox on Form4, history, or the main window's shortcuts. Nothing wires the "Ajoutdetexte1" action to open it either. I'll add a LinkText helper, following the same pattern, that fills in those callbacks, enables the action, and connects it so the window shows unless main.Busy. It also turns off Ctrl+C, Ctrl+V, L and R while the user types. FrameTicked captures the Forms struct by reference and reads it lazily, so it doesn't matter if Form4 exists yet.

A few other pieces change with this. Finalize calls WriteAutomaticText when RunPanel.addText() is set. Form1 gets the ability to drag the text. There are tests for the text window. They should pin down that Cancel restores the result exactly and adds no history step. They should also check that the shadow is drawn one pixel right and down, and that OK stores a step.